Calling dispatchEvent on a display object that has no listener for the event's type, either on itself or along its parent chain up to the stage, still treats the event as sent. It gets a target, so a later dispatch of the same object goes out as a clone, when it should go out as itself. In Flash an event that nobody can hear is left untouched: target stays null and dispatchEvent returns true. Separately, cloning an instance of a script subclass of Event that does not override clone should give a copy of the built-in class that subclass extends.

Right now willTrigger does the "would anyone hear this" walk itself. It checks the target's own listeners, then each parent's wrapper via rt.stage->wrap, and finally the stage, but the stage only counts when the object is actually on stage. dispatchEvent never asks that question. It always goes ahead, and once the event's target is no longer nullish the next dispatch clones it. So an event fired at a quiet sprite is already marked as sent, and the first real dispatch to a listening sprite delivers a clone rather than the object the script holds.

I'll pull the walk out of willTrigger into a helper that takes the target and the type and returns a plain bool. willTrigger then wraps that result, and dispatchEvent calls it right after the null-argument TypeError check. If nobody listens, it returns true at once, before the clone-if-already-sent step, so target and the other event state never change. That check has to come before the clone branch. Otherwise an event that was sent once would be cloned again for no reason. Reusing the exact willTrigger logic keeps the two in agreement, including the off-stage case, where the stage's own listeners don't count. I'm leaving the argument check ahead of the early return so that a null event still throws.

For clone, e.cls can be a class a script defines. Constructing that class runs the script's constructor with (type, bubbles, cancelable), which may not fit its signature. So I'll climb cls->base while the constructor has a unit, meaning it is script code, and stop at the first built-in class. A subclass that overrides clone never gets here, because its own method is called instead. I still need to check that the native ancestor's constructor takes the three-argument form.

The test should use two sprites, one quiet and one with a "ping" listener. Dispatching on the quiet one should return true and leave target null. Dispatching the same event twice on the heard one should deliver the original object the first time and a different object, its clone, the second time.